The game's frame has to show correctly in a window larger than the frame: one scaled up by a whole factor, resized by the player, or fullscreen. Today the presenter stretches the frame over the whole output, so the aspect ratio is distorted whenever the window's shape differs from the frame's. The frame should be scaled to fit and centred, with black bars around it. On machines that only have software OpenGL, scaling must stay cheap: only the rows that changed should be redrawn. Otherwise a larger window makes those machines noticeably slower.

Right now `CreateRenderer` takes SDL's default renderer. If `OnSoftwareGl` reports that this renderer runs on software GL, and no driver was chosen by hint, it destroys that renderer. It then sets the render driver hint to "software", turns framebuffer acceleration off and creates a software renderer. `Show` clamps the frame to the texture's size and finds runs of changed rows with `takeRow`. It either writes those rows straight into a locked texture (the software renderer case) or uploads them with `SDL_UpdateTexture`. `Refresh` then calls `SDL_RenderCopy` with null source and destination rects, so the whole texture is stretched over the whole output. That stretching is the problem once the window can be scaled or go fullscreen, which the command line is gaining options for. A null source rect also takes the whole texture even when the frame is smaller than it.

For the renderer path, I'll compute a layout for every present. I'll take the output size from `SDL_GetRendererOutputSize`, or from `SDL_GetWindowSizeInPixels` when there is no renderer, and fit the frame into it. When the fitted frame doesn't cover the area, I'll clear to black first. Then I'll copy only the `width`×`height` part of the texture into the fitted rect.

The software GL case needs more thought. The software renderer would rescale the whole frame on every present, which throws away the row tracking. So before falling back to it, I'll try the window surface itself. If `SDL_GetWindowSurface` returns a surface whose format is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, the frame's 0x00RRGGBB pixels can be written as they are. `CreateRenderer` then returns nullptr and sets `onSurface`. Any other format, or no surface at all, still leads to the software renderer. The framebuffer acceleration hint has to be set before asking for the surface. The render driver hint moves after that check, so it only applies when the fallback is taken. `CreateRenderer` also needs to remember the window. Callers now get nullptr on purpose, and whether they treat that as a failure still needs a look.

`Show` can no longer push each row run as it finds it, because the surface path needs the runs after the kept copy is up to date. I'll collect them into a `changed` list. When there is no texture, the row limit falls back to the frame's own size. In `PresentOnSurface` I'll fit the frame to the surface and redraw it completely when any of these holds: the window is stale, the layout differs from the last one, or the surface pointer changed. A resize hands out a new surface whose pixels don't hold the frame yet. A full redraw fills the surface black, scales every row and calls `SDL_UpdateWindowSurface`. Otherwise I'll scale only the changed runs and pass the rects they land on to `SDL_UpdateWindowSurfaceRects`. A change in frame size marks the window stale as well.

There are edge cases. A surface with no pixels must return while the window stays stale, so the next present draws everything. Runs that scale to zero height must not be reported. `Refresh` on the surface path must not require a renderer or texture. The direct locked-texture path has to be skipped when drawing on the surface. The header also needs the new members and methods. The layout, fill and scaling helpers are probably shared with other code and need checking.

Tests should pin down the fitted rect for frames wider or taller than the area, and that black bars appear only when the frame doesn't cover it. They should check that a change of surface or layout forces a full redraw, and that unchanged frames update nothing. They should also check that a non-32-bit surface format leads to the software renderer, and that the reported rects match where the scaled rows actually land.